The record-lock unit tests reach into the remote service layer. One test switches remote routing on and relies on libzelsvc.so failing to load, so that routed lock calls return -1 and no local lock is taken. The unit tests should exercise local behaviour only, with no dependency on the service library or on an environment where it cannot load.

Today RecordLocks.RemoteRouteWithoutAConnectionTakesNoLocalLock calls zelsvc_enable in a child process. It then checks that write_lock, read_lock and un_lockfile with a nonzero rpc argument return -1. A Peer confirms it can still write-lock the file, and write_lock with rpc 0 still works locally. That outcome depends entirely on the shared library being unloadable in the test environment, which is an accident of the build, not a property of the lock code. It is the only reason this file includes zelsvc.h. The GetFolderSize remote test in the job-state tests has the same shape and goes out alongside it.

I'd rather drop the test and the zelsvc.h include than keep a variant that stubs the library. The lock functions' local path is already covered by the other RecordLocks tests, and the routed path belongs in tests of the service layer itself. Whether such coverage exists there still needs a look. After the removal, the remaining tests in this file should still build and pass without linking against or enabling zelsvc. Nothing else here should refer to zelsvc_enable or zelsvc_enabled.